A grace note entered with the mouse into an empty voice, just left of a note that follows a clef change, is read under one clef and then spaced to the other side of it. Its staff height stays put, so it sounds a different pitch than intended. It should keep the pitch it was entered with.

In CKVDoc::InsertNewNoteMsg, after SwitchTieSlur, I call LinkGraceNotes, then RespaceAfterEntry for a grace note, then AutoBindGraceNoteByBeam. Nothing records which clef the notes were under beforehand. Respacing can move a note, the new one included, past a clef change, so it ends up read under the other clef. The fix follows what the measure-level insert already does. I build a spacing::ClefSides record before the grace linking and call KeepSteps after the beam binding, before GetReDrawRect. That way any note that crossed a clef is shifted back to its old key.

The measure-level path is changing as well. It gains Take for the new note, and the record now stores each note's y, so KeepStepsPastClefs moves a note only if it still stands where it was recorded. That matters because two nested records, the measure's and this one, could otherwise both shift the same note. The test enters a grace note by mouse after an octave clef change, left of a G5, and expects no respelling.